Creating the Win32 application object currently initializes COM on the calling thread in single-threaded apartment mode and uninitializes it on destruction. This forces an apartment choice on the host program and ties COM's lifetime to the application object. The application object should leave the thread's COM state alone.

Right now the Win32Application constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED after InitCommonControlsEx. It records success in comInitialized, and the destructor calls CoUninitialize when that flag is set. The comment explains this is so screen readers can reach the controls' accessible objects.

This causes problems for a program that initializes COM itself. If the thread is already multithreaded, the call fails, the flag stays false, and the library quietly runs in an apartment it did not ask for. If the program has already set up a single-threaded apartment, the call succeeds with S_FALSE. That adds a reference, which the destructor then releases at a moment the program does not control. COM objects the program still holds, possibly including accessible objects, could outlive that release.

I am dropping the constructor call, the destructor, the flag, and the objbase.h include, so COM setup belongs to the program. I still need to check that nothing else in this file relies on that header. Wherever accessible objects are handed out probably needs to tolerate, or clearly require, an initialized apartment.

A test should pin down three things. Constructing and destroying the application leaves the thread's COM state unchanged. A program that initializes COM multithreaded beforehand keeps that mode. Accessibility still works when the program initializes COM.